The "Clear All Words" button currently shows its own "clearall" picture. It should instead show the same picture as "Do Cross Word", because clearing all answers effectively restarts the puzzle, and the two controls should look alike. Buttons that are given no picture name should also end up with no icon rather than a broken one.

Right now cb_playreset is built with pictureButton and given the "clearall" name, so icon() loads ":/icons/clearall.svg". The wanted look is the "Do Cross Word" picture, which is probably applied during start-up, so I want createControls to leave this button without a picture of its own. If I simply pass an empty name, icon() as written would try to load ":/icons/.svg" and produce a QIcon pointing at a resource that doesn't exist. So I make icon() return a null QIcon when the name is empty. That is a small, general guard and keeps pictureButton's signature as it is. The alternative is a separate constructor path for picture-less buttons, and that would duplicate the geometry and tooltip handling.

I still need to confirm that the start-up code really assigns the "Do Cross Word" icon to cb_playreset. Otherwise the button stays blank. I also need to check whether toggleIcon or other callers of icon() could now receive empty names and behave differently. A test should check that icon with an empty string gives isNull(), and that after start-up cb_playreset's icon is not null and matches the Do Cross Word icon.